Test main() leaves runtime folders behind. Every run of the test binary, including each child it launches with one of its special flags to abandon a document, print a short report or print under a file-size limit, makes its own private runtime folder and sets XDG_RUNTIME_DIR to it. Children never remove theirs, and the parent's removal fails whenever Qt has put files inside. Children should reuse the parent's folder, and the folder should be fully removed once the run ends.

Right now main() always calls MakeTempFolder("pelm32-runtime"), chmods it to 0700 and points XDG_RUNTIME_DIR at it. When one of the child flags matches (kAbandonFlag, kPrintFlag, kFileLimitFlag), it returns straight from the matching helper, so that child's folder is never cleaned up. Only the gtest path reaches the cleanup, and that is a bare rmdir, which fails quietly if the directory is not empty. Qt probably writes into the runtime dir, so even the parent's folder is likely to survive. Children probably inherit the parent's environment, so they already have a usable XDG_RUNTIME_DIR and have no reason to make their own.

I will create the folder only when XDG_RUNTIME_DIR is unset, and keep its path in a string that stays empty otherwise. That way only the process that created the folder owns it and removes it. Next I restructure the flag dispatch into a single if/else chain that assigns an int result, so every path falls through to one cleanup step. For removal I use RunCommand with "rm -rf" and Quoted(runtime) in place of rmdir, because the folder may contain files. Guarding on an empty path matters here: a child, or a run where the user already set XDG_RUNTIME_DIR, must never delete a folder it did not create. The comment about never opening a preview moves next to the PELM32_PREVIEW setenv, which is unchanged. A test could check that no pelm32-runtime folders are left after a full run.